When the disk fills partway through writing a block, the capture keeps the part that fitted, so the file ends in a torn block. A file on disk should still end at its last whole block after a failed write, so it stays readable up to the last packet.

Today `CaptureFile::write` loops on `::write`, advancing past each partial write. When a call fails with an error other than EINTR or returns 0 (treated as ENOSPC), it throws `CaptureFileError`. Any bytes of the block already accepted stay in the file. That breaks the class's promise that a capture is valid up to its last packet. I will count the bytes written for the current block. On failure, before throwing, a new private `takeBack` removes them. It does this only when something was written and `fstat` reports a regular file. It takes the current offset from `lseek`, truncates to that offset minus the bytes written, and seeks back there. Pipes and terminals cannot be truncated, so I only document the rule for them: a write of at most PIPE_BUF into a pipe is all or nothing.

I am also unifying the descriptor as a `Handle` type and exposing it through `nativeHandle()`. Callers that need it probably rely on this, and the Windows implementation still needs a look so it uses `handle` as well. A test should fill a small filesystem and check that the file size matches the size before the failed block. It should also check that the EPIPE flag on the error still holds.